Several lines in the pixel and gradient code run well past the line width the rest of the sources keep to, such as the TGradientLine constructor and the per-position colour computation in its band fill. They are hard to read and review. Bring them within the limit without changing behaviour.

In TGradientLine, the constructor's member-initialiser list sits on one long line with the signature. Inside the band loop, the value for each position is built in one expression that repeats ClampByte(RoundEven(v[c])) for channels 0, 1 and 2, passes them to Make with alpha 255, and hands the result to Set. I move the initialiser list onto its own continuation line. In the loop I add a small local lambda, capturing by reference, that rounds and clamps one channel. That shortens the line and removes the triple repetition. Plain rewrapping would also work, but it would leave three near-identical calls stacked together.

The lambda must run before v is advanced by step, which it does, because Set is still called before the update loop. It captures v by reference, so each call sees the current values. Rounding, clamping, channel order and alpha all stay the same. A test should confirm that gradient output stays byte-identical, including the rounding of half-way values and clamping at 0 and 255.